Opening a PostgreSQL connection string whose Port is numeric but outside the valid port range (for example 70000) should fail at once with the clear message "El puerto de la cadena de conexión no es válido." It should not go on to attempt a connection to a nonsense port.

The test for bad databases already checks that AbrirBase rejects a PostgreSQL string with a closed port (1) and a non-numeric port ("abc"). A numeric port that is too large is not checked yet. If the parser only asks whether Port converts to an integer, 70000 passes that check. It is then probably cut down or handed to the driver, which can connect somewhere unexpected or fail with a driver message that makes no sense to the user. So the port check has to confirm the value is both a number and within 1–65535. Out-of-range values should give the same message as the non-numeric case, so the user sees one clear reason.

I will add a test that opens with Port=70000. It asserts that AbrirBase returns false and that ultimoError() equals that exact text. The existing checks that follow stay as they are: AbreRegistro and AgregaRegistros must still fail cleanly with no database open. The parser code that reads Port still needs a look to confirm where the range check goes.